The report test files don't follow the project's formatting style. Member functions and tests open their braces on a new line. Conditional expressions and long string lists for InOrder checks are wrapped in ways the formatter wouldn't produce. This makes the test sources inconsistent with each other and with the rest of the code base, and a formatter run over them produces noise that buries real changes. The test files for the setting-dimensions report and the other report tests should be brought in line with the project's current formatting rules. No test behaviour should change.

The SettingReport fixture is formatted in an older style. SetUp, Report and every TEST_F put the opening brace on its own line. The conditional that picks between ThreadReportJob and SettingDimsJob is wrapped with the question mark and colon pushed far to the right. The long InOrder expectation in BothThreadsWithTheirLimits packs several quoted labels per line. The sibling report tests (ThreadReports, BallMicReport, PipeReports) share the same habits. The tests themselves are fine; it is purely the layout that disagrees with the style the rest of the project now uses.

The cause is that these files predate, or were skipped by, the current formatter configuration. That configuration attaches function and test-body braces to the signature line. When a braced initializer list does not fit, it probably puts one element per line, aligned under the first. I would rather reformat every affected test file at once than fix SettingReport alone. Otherwise the next formatter pass would touch the other files anyway and mix layout churn into an unrelated change.

I'll let the formatter decide the layout rather than hand-tuning each line. The conditional in Report fits with ThreadReportJob on the declaration line and SettingDimsJob aligned beneath it. The InOrder list in BothThreadsWithTheirLimits becomes one label per line, which also makes the expected order of report sections easier to read and to diff later. In ThreadReportOfQuarterTwentyUNC the list mixes string literals with the footer variable, and the same one-per-line treatment applies there. The BallMicReport order vector carries a comment in the middle explaining the hand arithmetic. The formatter packs several entries per line there instead, so I need to make sure the comment stays directly above the "Set To Flat Standard: 2.0670" entry it explains. The range-for that pushes BallMicCheckList lines moves its body to a second line, and a couple of InOrder calls break after the opening parenthesis.

The edge case to watch is that reflowing an initializer list must not change order or content. InOrder checks sequence, so a dropped, duplicated or reordered label would silently change what is asserted. In BothThreadsWithTheirLimits "Internal Gage No.:", "Set to Flat Standard:" and "Tolerance:" each appear twice on purpose. Both occurrences must survive in the same places. The same care applies to the lines with defaults in Report. settingDim == 0 still selects the ThreadReportJob path, and internal != 0 still feeds SettingDimsJob. The GTEST_SKIP guard on pdftotext stays untouched.

Nothing outside the tests needs to change, because no identifiers, signatures or strings move. I should still check that the formatter configuration file itself is consistent with what these files end up looking like. If the brace style was changed there, this reformatting is just catching the tests up. Other test directories probably need the same pass, and I should look at them.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. When pdftotext is missing they should skip with the same message. A second formatter run over these files should produce no further edits, which shows the layout is now stable.